The headphone engine's switch test checks each fade gain against its cosine formula only approximately. An off-by-a-few-ulps fade would still pass. The fade-out and fade-in gains should be pinned exactly to their definitions. Each cosine is computed in double with pi as 3.1415926 and rounded to float once, so a change to how the gains are computed is caught.

Today the test loops over the block after the switch and takes g from FadeGain(i, N, true, false). It compares g to static_cast<float>(std::cos(i * 3.1415926 / 1024)) with EXPECT_FLOAT_EQ, which allows a few ulps. It then checks each even-channel output sample against the steady input scaled by that same g. So the sample check only proves the engine agrees with FadeGain. The formula check is loose and, being an EXPECT, keeps going and prints up to N failures. The fade-in on the odd channel uses (1 - cos((i/512) pi)) / 2 and has the same pattern.

I want to flip the direction. I'll compute g from the definition first and make it const: the cosine in double, the gain rounded to float once. Then I'll ASSERT_EQ that FadeGain returns exactly that, streaming i so a failure names the sample. The sample checks then use the definitional g, which ties the engine's output to the formula and not just to FadeGain. I'll put a short comment before the loops giving both formulas and the rounding rule. If FadeGain currently rounds more than once or works in float, the exact check will probably fail, so I should look at its body before settling on this.